Several train-file records are not read the way they should be. A velocity line whose speed does not fit a byte fails the read before anything else is checked. That happens even when the line lies beyond the grid, where reading should simply end with the beyond-grid code, and before the previous speed has been written up to that line's cell. Position arithmetic near the 32-bit limits does not fail the read. Station times can overflow partway through a calculation. The adhesion profile stops one cell short of the grid's last cell. These behaviours should match the record rules, with overflows reported as read failures.

Right now `Velocity` reads the position and the speed and then calls `SpeedCode(speed)` at once. Only after that does it call `InRange` and fill the previous speed. So a speed of 1278 is a read failure even on a line that would otherwise end reading with `kErrBeyondGrid`. On a line inside the grid it fails before `FillSpeed` has carried the previous speed up to the line's cell. The fix is to defer `SpeedCode` until after the range test and the fill, and assign `current_speed_code_` at that point. Then a failing line at 900 still leaves the earlier speed in cells 0 through 17 and leaves cell 18 untouched. A line at 46950 ends reading with the beyond-grid code and its speed is never looked at.

`InRange` adds the margin in double arithmetic (`kRangeMargin` is 100.0, `kStationRangeMargin` is 800.0). That sum can never overflow, so a position like 2147483600 is simply judged off the grid. But record arithmetic is 32-bit, and a result outside a Long should be a read failure, not a range verdict. I could widen to int64 and keep comparing, but that hides the overflow in the same way. I would rather make the margins `int32_t` and add a small `CheckedLong` helper. It takes an int64 result, calls `in_.Fail` with "... overflows" when the result does not fit a Long, and otherwise narrows it. `InRange` then works out the reach through it before dividing by `kCellLength`.

The same helper should cover the station record. The hours are multiplied by 60 and the minutes likewise, and each product has to be checked on its own. A large hour count brought back by a large negative minute count must still fail, even though the final total would fit. The same goes for minutes times 60 brought back by negative seconds. The station start, position minus 350, also needs a check. I still need to look over the station code to find every such step and route each one through `CheckedLong`.

`FillAdhesion` currently returns as soon as `adhesion_fill_` reaches `grid.upper()`, so cell U never gets an adhesion. The rule is that the adhesion fill writes U itself, and that cells beyond U are skipped while the index keeps moving. The do-while stays as it is, so the fill still writes at least once. Inside it I write only when `grid.contains(adhesion_fill_)` and always increment. `FillSpeed` keeps stopping below U. The comment on `FillAdhesion` should no longer say "as FillSpeed", because the two fills now differ.

For the fill test I want a tiny grid with upper 10 and twelve pairs of velocity and adhesion lines at 50 m each, so both indexes run past U. Cells 0 to 9 should hold speed code n and adhesion n. Cell U should hold adhesion 10, written by line 11, and speed code 12, which I expect comes from the speed tail of End processing. The error code should stay 0. The read-failure table gains cases for position plus 100, station position plus 800, station start minus 350 (behind a valid first station), and the two station time products that overflow along the way.

I also want to pin two things the code should already do. An abbattimento at 525 lands on the even cell 10 when rounded, not the 12 the signal rule would give. The station end marker and its four countdown cells (81 to 84 counting backwards, with 0 just before) follow the computed end. That holds for a kind 12 station, a lengthened kind 2 station and a kind 7 station at length 700. Each case sits behind a first station at 2800, so byte 4 is kept.